Today, making an endpoint the default output also drags every stream that is already playing onto it, including streams the user deliberately placed on another device. We want picking a default to leave existing streams alone. Moving streams off one particular endpoint, for example a headset that was just unplugged, should be a separate and explicit step. Streams the user has placed elsewhere must not be touched.

Right now SetDefaultRenderEndpoint on the Pulse backend sets the default sink, then lists every sink input and moves each one that is not already on the new sink. That means any stream the user had pinned to a different sink gets pulled over too. The fix is to split the two jobs. SetDefaultRenderEndpoint will only set the default and return the server's success. A new pure virtual, MovePlaybackStreams(from, to), will move only the sink inputs whose sink is the "from" sink, and it returns how many moves succeeded. I considered adding a flag to SetDefaultRenderEndpoint, but that still could not say which source endpoint to drain, and draining a specific endpoint is exactly what an unplug needs.

MovePlaybackStreams returns 0 when there is no connection, when either name fails to resolve to a sink index, or when from and to are the same sink. A stream that refuses to move just isn't counted. I'll factor the name-to-index lookup into a helper so both methods share it. The fake backend needs the override plus a way to add a stream, read back which endpoint it is on, and remove a device. That lets tests pin two things down: only streams on "from" move, and streams on other endpoints stay put. Call sites that relied on the old implicit move still need a look.